When a program close is asked (from the desktop, a signal, or a lost display) while a picture is being rendered onto a printer's page, the printer output should abandon the job quietly, the way the close's own cancel does. It should not show the "印刷に失敗しました。\n印刷を中止します。" box meant for a real failure. A genuine rendering failure must still abandon the job with that one message and print nothing. Today the two cases are not told apart.

The printer output treats any failure from the picture's rendering (the "imaging.RenderToDC" point) as a printing failure. It shows one message box, "印刷に失敗しました。\n印刷を中止します。" with the caption "Printer Output", and Output still returns 1 with nothing added to the printed PDF. Now the rendering onto a printer's page can give way between two bands of rows when the program is asked to close, and it answers with status 20016, which is probably kCancelled. If the printer output treats that answer like 20009, the user gets an error box while the program is closing, for something that is not an error. So the caller of the rendering should check for the cancelled status and abandon the job silently, the same way a cancel from the close already does. Every other status keeps the one message. I'd rather branch on the status at the caller than have the rendering hide the cancel, because the control's own test expects it to report cancelled.

The existing test turns into a loop over 20009 and 20016 under SCOPED_TRACE. It resets the responder each round and pushes an IDOK answer only for 20009. For 20009 it checks that there is exactly one message with its text and caption. For 20016 it checks that there is no message at all. In both cases it checks that Output returns 1 and the PDF is unchanged, so nothing is printed either way.